The Redis-backed ledger offers the same set_limit, check, spent and record calls as the in-process budget ledger. But nothing ties the two together, so code that enforces budgets cannot take either one interchangeably. The Redis ledger also carries all the charge bookkeeping itself: numbering, the bounded queue, folding overflow per scope, and per-scope pending totals. The Lua charge script lives inside its source file too. That makes the queue rules and the script hard to test or reuse on their own. The outside behaviour of the ledger must not change.

Today RedisLedger is a standalone class. Its four budget methods mirror the in-process ledger, and its own comments describe check as "As BudgetLedger::check", but it shares no base type with that ledger. So any caller that wants to pick a backend at run time has to know the concrete class. Inside, the charge state is spread across several members. There is a counter last_number_, and a deque of QueuedCharge entries, each with a number, scope and tokens. There is folded_, which holds charges past max_queued that are not numbered yet, and pending_, which holds per-scope tokens that are queued or folded. enqueue_locked keeps these in step, idle_locked checks the deque, folded_ and limit_writes_, and after_fork_locked clears all three maps and resets the counter to zero by hand.

I want RedisLedger to derive from a budget-store interface declared in core, with the four methods as overrides. I will mark the class final, because nothing should derive from it further. I am choosing a virtual interface over a template, because callers probably need to hold a backend chosen from configuration behind one pointer. The base needs a virtual destructor, since the ledger is handed out as a unique_ptr. The header switches from core/budget.h to the new store header. I still need to check whether the in-process BudgetLedger should also implement the interface, and whether anything else relied on what core/budget.h brought in through this header.

The queue bookkeeping moves into its own ledger-level class. The ledger holds one member of that type and builds it from options.max_queued and options.batch. The main edge case is keeping the invariants the members used to maintain together. A single clear has to drop queued and folded charges and pending totals, and it has to reset numbering, because after a fork the old code set last_number_ back to 0 alongside the new id_. Emptiness has to mean no queued and no folded charges, so idle_locked becomes charges_.empty() plus limit_writes_. Pending totals still have to feed local_spent_locked and spent, so charges folded past the cap stay counted until they are sent.

The charge script leaves the anonymous namespace for its own unit, along with the SCRIPT LOAD helper. open_connection_locked then calls load_charge_script, and the load_script member goes away. The script body has to move byte for byte. The number check against the mark, the gap error for a charge whose predecessor within a batch was not applied, and the digit-by-digit decimal add that saturates at 18446744073709551615 all carry the correctness argument. It would be easy to break them in passing.

Beyond that, send_batch_locked, the worker loop and the stats accessor have to be rewritten against the queue's interface instead of the raw deque and maps. The deque include goes away from the header.

Tests should pin down the queue on its own. Numbers must rise monotonically. Charges past max_queued must fold per scope without being numbered. Pending totals must match what was queued plus what was folded. Clear must restart numbering. Batches must respect the batch size. I also want a test that drives RedisLedger through a pointer to the interface, checking that record, spent and check behave as before, including during an outage and after a simulated fork.